Bsdiff patching should refuse to touch an installed file that is not the one the archive was made for. When an archive records the installed file's SHA-256, a file that differs by a single byte must be refused, even if that byte lies somewhere the diff never reads, skips over, reads twice, or reaches only by running past the end. That refusal must be reported in place of any later failure, such as a broken diff stream. The refused file must stay exactly as it was, no temporary file may be left behind, and checking the hash should not mean reading a large file a second time.

Today the bsdiff apply path reads the old content only where the control triples point it, plus one full pass through old_crc in the CRC modes. That function allocates its own kChunk block and walks the content from start to end. None of this covers the installed file's expected SHA-256. A hash taken only over the bytes the diff reads would miss any change in a stretch the diff seeks past, in the tail it never reaches, or anywhere at all when the output comes entirely from the extra block.

The obvious fix is a separate hashing pass before applying. That reads every file twice, and in crc_old and crc_both modes three times. I would rather put one reader in front of OldContent that hashes in file order as reads go through it. A read that starts at or before the hashed prefix and ends beyond it extends the hash from its own buffer. A read that lands past the prefix first hashes the gap, using the same kChunk buffer. A final check hashes whatever is left and compares. A diff that reads in order, and the CRC pass in particular, then costs a single read, whatever the hash adds. old_crc has to go through this reader and share the caller's buffer, so that pass also feeds the hash.

The order of verdicts matters. When a later step fails, for example because the diff stream ends short, the result must be "sign.old_hash" if the installed file was wrong, and the real failure only if the file was right. So whatever error path is taken after reading has started, it has to call check first and let a mismatch win. check should remember its answer, so that calling it again on a second path returns the same verdict without hashing anything again. A failed read during the final hashing reports "old.read" with the system error.

Several edge cases follow from the reader. Seeks go backward as well as forward, so bytes already hashed must not be hashed again. Reads can run past the end of the old content, and the hash must stop at size(). When nothing is read at all, check must hash the whole file by itself. A stop request should still end the run at once, with the target file unchanged and the temporary output cleaned up.

The test needs a sha256 helper built on trust::Sha256, and a Target that carries the expected digest along with a directory handle opened with O_PATH. It should use a sample of 200000 bytes, large enough to span several chunks, and cover five cases: reading in order, passing over a stretch, going back and forth without reaching the end, skipping the start and reading past the end, and reading nothing. Each case flips one byte where the diff does not look, or in the in-order case where it does. Each case runs in plain, crc_old and crc_both modes. It must be refused as "sign.old_hash:system:0" with the file left unchanged, and the true file must then patch to the expected output.

Beyond those cases, the test pins down the short-diff result both ways: with the correct old file it is "bsdiff.diff.bz2:bz2:4", and with an extra trailing byte it is "sign.old_hash". A stop that is already set must give "new.write:system:995" and leave the installed file intact. The directory must contain only game.bin afterwards.